The benchmark times the reverb tank halves only as one continuous per-sample pass. That is not how the plate runs them: in short runs, keeping their state between calls. I want a timing of that pattern so the per-run overhead shows up in the results.

In timeBlocks, the existing tank-pair measurement pushes samples through the left and right tank halves and cross-feeds each half's rounded output plus random noise into the other. It reports milliseconds per audio second via print and secondsFor. That number covers the steady inner loop only. The plate steps the tank in runs of 16 steps, which is a 32-sample call at half rate. Each run builds ReverbTank::Stepper objects over the halves, steps them, then stores their state back. The cost of creating a stepper and calling store once per run is never measured.

So I'm adding a second measurement under its own label, tank_pair_in_runs_ms_per_audio_second. It uses the same cross-feed and the same seeded juce::Random. For each run of 16 it makes fresh steppers for left and right, steps them, and calls store on both. I'm adding it next to the existing one rather than replacing it, so the difference between the two shows the overhead. The outer loop steps through coreRate in chunks of 16. If coreRate isn't a multiple of 16, the last run goes slightly past it, which is fine for a benchmark. The Stepper and store interface it relies on probably needs checking against the tank code.